The terminal front-end end-to-end test that sets quiet hours through the dialog is wordier than it needs to be, and it checks more than its name says. It loops to send nine Down presses, splits one editing sequence across three key calls, and also asserts a "Simulated notebook" banner. It should read as one clear user session, and its checks should cover only what the test is about.

Right now the test starts the app inside tmux and waits for "Awake". Then it also expects "Simulated notebook" somewhere on the screen. That check has nothing to do with setting quiet hours or leaving the terminal sane. It ties the test to banner text that may change on its own, so I'm dropping it. To get to Quiet Hours it runs a for loop that sends "Down" nine times, one call per key. Tmux::keys already takes a list, so I can build a std::vector<std::string> of nine "Down" and send them in one call. The comment about skipped separators stays. Same with the field editing: select all, cut, type 22:00, Tab, select all, paste. That is one gesture, and one keys call states it better than three.

Merging the calls only works if keys sends every item in order and tmux applies them in sequence, which I expect is the case. I also need to confirm that a literal like "22:00" in a mixed list is typed as text and not read as a key name. The waits for "[22:00" and "[00:00" stay as they are, so they still show that the cut and paste worked. The line-protocol test is being slimmed the same way, so the two suites stay matched.